The seam allowance dialog cannot be answered by a macro. Other dialogs, such as the file, list, value and name dialogs, take their answers from queued command input. The seam allowance dialog always goes to its host: a window shows it, and the batch tool stops with "nothing answered". A macro should be able to queue a width, either as a number or as text typed the way the field accepts it ("3/8", "1 1/4", "5/8in"), followed by an option: 1 for Continue, 2 for Done closed, 3 for Done open. If it queues only the width, the dialog should show that width and ask for the rest. An ask-the-user entry should show the dialog. Bad entries should be reported and cancel the dialog.

At present seam_allowance_dialog fills SeamAllowanceForm.distance from the current width. It then calls env.seam_dialog->run_seam_dialog directly and returns 0 when there is no host or the host declines. Nothing in it reads the command-input queue. The other dialogs are moving to a shared layer that asks the queue first and reports the result as Queued::ask, taken or refused, and "seam allowance" is listed among the dialog kinds that take the queue. This dialog is one of the few still missing from that layer.

I'll add a local helper that sits alongside queued_file, queued_text and queued_cell. If the head of the queue is an ask entry, the helper pops it and returns ask. If queued_value_next says no value is next, it returns ask and leaves the queue alone. Otherwise it pops the width. A text width has to pass field_text_number, so the check matches what the dialog accepts when typed. A numeric width must be finite, because the form would read an infinity's text as 0. Once the width is accepted it goes into form.distance. The helper then needs a second value. If none is queued it returns ask, so the form opens with the queued width already filled in. If a choice is queued, it must be a number equal to 1, 2 or 3; text or any other number is refused with "Not an option of Seam Allowance". A valid choice clicks the matching radio and the helper returns taken.

In the caller, refused returns 0. Ask falls through to the host exactly as before. Taken skips the host and uses the form as it stands. set_dual_length and the switch on form.option() stay the same. I'm keeping the helper file-local because only this dialog uses a width-plus-option pair.

Tests should cover the following. A queued number followed by 2 returns 2 and sets the width. Text such as "5/8in" followed by 1 returns the Continue code. A width alone opens the host with that distance filled in. An ask entry opens the host with the original width. Text that is not a number, an infinite width, an option of 4, and a text option are each refused and return 0 without running the host.